The main window does its own lyric lookup, so any test that drives a run can reach the real lyric sites. Its rules for closing during a run, choosing the output place and switching the panel width also live only inside the Win32 window, so they can be tested only through a live window. I want the lyric source passed in by whoever creates the window, and those rules shared with the rest of the UI. Tests can then supply stub lyrics, and each rule is tested once. The window tests must follow, still proving the window wires everything up correctly.

Today `MainWindow` takes only the program state and the desktop services. The lyric lookup comes in through its own include of the lookup code, so the window fixture and every per-case window I build here go straight to the real lookup. The window also owns logic that is not Win32-specific. It keeps `output_entry_` and a private `kCustomFolderEntry` for the output choice. It sets `close_requested_` when WM_CLOSE arrives during a run. It works out its width by comparing the toggle caption with `kWideCaption`. None of that can be tested without creating a window.

The window is being reshaped. It takes a lyric source as a third constructor argument. The close decision goes through `guard_.may_close(state_)`, which the run view now shares in place of the old `bool& stop`. The width comes from `panel_shown_by(...)`. The combo selection is read from `state_.output_place`. `on_control` becomes a small table of handlers, and the product page opens through its own `open_product_page` member. The text conversions also move: `from_wide` and `wide` give way to `wide_to_text` and `text_to_wide` from `core/os_text_win.h`. So this file needs that include, and every place that builds or reads combo entries or button captions switches to the new names.

In this file, both the fixture and the loop inside `OutputPathChoiceSetsTheOutputPlace` construct a `MainWindow`, so each one passes `no_lyric`. These tests never start a lookup, so a source that yields nothing is right. Only the scan tests need real stub lyrics, and they get a `StubLyrics` source of their own.

For the expected values, I would rather not lean on `ui::kNarrowWidth` and `ui::kProductPage` now that the width comes out of the shared panel rule. A test that reads the same constant the code reads only checks that the code agrees with itself. So I state the outer width at 96 DPI as 366 directly, both in the control-layout test and in the check that the converter buttons leave the width alone. I also write the product page out as a literal in `SiteLinkOpensTheProductPage`. If the shared rule or the constant drifts, these tests will now notice.

The output-place cases need pruning. Cancelling custom at the start, keeping an earlier custom folder after a later cancel, and replacing the folder on a second choice are all rules of the choice itself. They belong to the shared UI tests now, and repeating them here would mean two places to keep in step. What only the window can show is kept. The chosen entry has to reach the rules, the folder browser has to open, and the combo has to show the entry that stands afterwards. The cases for the lrc folder, going back beside the songs, choosing a custom folder, and cancelling custom after the lrc folder cover that, including the combo snapping back to entry 1. I add a comment above the test saying the rules live in the shared tests and this one covers the window's part.

Everything else in the file stays as it is: the three combo entries and the initial selection of 0, the link's look and hand pointer, the modal about window closed three ways, and the converter buttons starting nothing. The about-window case only switches to `text_to_wide` to find the button captioned "确定". The run view tests change alongside. The stop flag is now observed through the guard, so I pin that a refused close during an active run makes `stop_requested()` true. I also pin that folder choice and opening the file manager both go through the desktop services.